The process queue tests have grown repetitive. Several cases re-check the same thing, split one scenario across two fixtures, or branch inside a table loop so that each row asserts something different. That makes them slower to read and harder to maintain without adding coverage. The goal is a tighter set of queue tests that still pins the important behaviour: order in the queue and refusal when it is full, process numbers wrapping after 32000, server choice for downloads, and the watchdog stopping a stalled child, including when the lock has no status file.

The first test fills the queue, sees PID 102 refused with the "queue is full" message, and then checks that row 0 holds "tessal g0 1" before calling RemoveAt(0) and checking that row 0 is now "tessal g1 2". The first row check adds little, because finding g1 in row 0 after the removal already shows the order. I can drop it without losing anything the test is meant to guard.

The number-wrapping test does two jobs. It builds a grid command through QueueGridBuild, checks the long command line and the "Queuing grid as PID 1" log entry, and then takes numbers from 2 up to check the wrap at 32000. The wrap belongs to ProcessQueue alone, so I will make it a plain test on a fresh ProcessQueue. I take numbers in a loop from 1 to 31999, expect the next one to be "32000", then "0", then "1". That also pins that a new queue starts numbering at 1. Before I drop the grid command-line and log assertions, I still need to check that the grid build is covered somewhere else.

The ServerChoice loop splits into two paths on c.want. The queued path checks the command line and two log lines. The refused path checks an empty queue, the "Unable to select a server" message, and that no process number was used. I would rather have one set of assertions that holds for every row. The command line in row 0, or empty when the queue is empty, should equal c.want, or empty. shown should be empty or hold only the refusal text. The next TakeProcessNumber should return "2" after a successful queue and "1" after a refusal. That last check covers both branches: a download uses PID 1, and a refusal uses nothing. The assertions on the "Queuing download as PID 1" and "PID 1 is number 0 in the queue" log lines are gone, so I should confirm that queue logging is covered by another test.

The watchdog test ends with the lock still present after the stalled ticks. The separate test "ALockWithoutStatusCountsTowardTheStall" sets up its own lock and polls 31 times. I can fold it into the watchdog test. The lock is already there from the earlier part, so I erase the d3.pid status file and poll 31 more times, then expect lock.zzz to be gone. This keeps the case where a lock with no status file still counts toward the stall. It assumes the earlier part probably leaves d3.pid in place, which I should check when I edit it.

The test for a final status left behind after the poll is not obvious from its name. It is about a child that ends between the poll and the idle check, while "cron.nvs" runs. I will add a one-line comment to say so and leave its body as it is.

Other test files are being tightened the same way, by merging overlapping cases and collapsing table rows. They need no change driven by this file. Once done, the queue tests should still cover refusal when the queue is full, removal order, the wrap to "0" after "32000", PID use per server choice, and the watchdog with and without a status file. A reader should be able to see that from the tests quickly.